The NuDam network simulator can make a module answer nothing or answer garbage, but it cannot make a module answer late. A real field module sometimes answers just after the field interface has stopped waiting for its poll. That late answer can then be taken for the reply to the next command, or for a new module. We can't reproduce that today.

Please add a control line that makes a module's answers arrive late. With "on" the delay should land just past the interface's window, and an explicit number of milliseconds should also be accepted.

Today `TNuDamNetwork::Command` looks up the addressed module and drops the command if the module is silent. Otherwise it calls `Reply` at once with the garbage text or the computed answer. `Reply` traces "> text" and hands the bytes, with a CR, to `Send`. Nothing can postpone an answer. The class has no event loop or timer of its own, and a blocking wait inside `Feed` would stall the commands that follow.

So I give each `Module` a `lateMs` field and pass it through `Reply`. When it is positive, `Reply` traces the answer with "(in N ms)" and calls a new `SendLater` callback, which carries the delay. The owner schedules the send, since it probably has the event loop. If `SendLater` is unset, the answer is dropped rather than sent early, so a late module never answers on time by accident. Both the garbage reply and the normal answer take the delay. A silent module still answers nothing.

The control line is "late AA n", where n is a number of milliseconds of zero or more. It also takes "on" or "off". I try the number first so that "0" clears the delay, and negative numbers fall through and fail the on/off check. "on" maps to 1600 ms, just past the 1.5 s the field interface waits. The header comment and the usage text need the new line. The program that owns the simulator must wire up `SendLater`, probably with a single-shot timer, and that still needs a look.

A test should show that a late answer is never read as another module's reply, nor as a new module found in the scan.